Opening an encrypted PDF whose encryption dictionary holds a huge or non-finite number in V, R, Length or P converts that number straight to an integer. The behaviour of that conversion is undefined, so such a file can act differently per build or platform and trips sanitizers. Such a dictionary should be turned away with the usual "unknown encryption method" error. A P value should be read correctly whether the writer stored the 32-bit field as signed or unsigned, and any value outside 32 bits should be refused.

In TPDFCrypto::CreateFromDictionary, the integer helper returns static_cast<int>(n->AsFloat()) for any numeric entry. The permissions value goes through static_cast<int32_t>(static_cast<int64_t>(...)). Both casts are undefined when the value is NaN, infinite, or outside the target range. Nothing in the file limits these numbers before the cast, so a crafted or broken dictionary reaches undefined behaviour before the validity check ever runs.

For the integer helper, I test the long double against std::numeric_limits<int>::min() and max() before casting. Anything outside that range, and NaN (every comparison fails), comes back as -1. That is simpler than threading a failure flag through the helper. The existing check only accepts V of 1 or 2, R of 2 or 3, and bits from 40 to 128 in steps of 8, so -1 fails every entry's test and lands on the same exception. A missing entry still gets its fallback, so that behaviour is unchanged. I need a <limits> include for this.

P is a 32-bit field that some writers store signed and others unsigned, for example 4294967292 instead of -4. I accept the range from int32_t min to uint32_t max and add !permissionsFit to the rejection condition. For conversion I go long double to int64_t, which is defined inside that range, then to uint32_t, which wraps modulo 2^32, then to int32_t. That way the signed and unsigned spellings of the same bits give the same m_permissions, and therefore the same key from ComputeKey. Fractional values are truncated as before.

Other places in the project probably read numbers the same way, such as font encoding differences and real-number formatting. Those need their own range guards but do not affect this file.

Tests should cover these cases:
- V, R or Length set to 1e30 raises the unknown-method error instead of misbehaving.
- P of 4294967292 produces the same key and user entry as P of -4.
- P of 1e20 or -3e9 is rejected.
- Ordinary 40-bit and 128-bit documents still open.